The main window carries the whole note alarm: the one-second timer, the ten reminder slots, reading today's notes, desktop notifications with the resume hook, and the popup shake. The shake also blocks the tick for about 1.3 seconds while it runs pending events itself, so a tick can land in the middle of a shake. I want the alarm to be its own self-contained part that the main window only creates and starts. The shake should run without blocking, a tick during a shake should be skipped, and tests should be able to drive one tick and wait for the shake to finish.

Today the main window's constructor initialises FAlarms with NoteAlarmSlots, builds a QTimer with NoteAlarmIntervalMs, connects it to tNoteAlarmTimer and calls ConnectReminderServices. FormCreate then starts the timer. The header pulls in notes/DueReminders.h and declares the slot types, a notifier pointer, FDueReminders, LoadTodayAlarms, ShakeForm, AnnounceReminders and ShowNotesFromNotice. ShakeForm moves the window for about 1.3 s and lets pending events run while it does, so the timer can re-enter the tick inside a shake. The existing test reaches that case with a singleShot fired during the shake, and it can only check that the nested tick moved the window at most once. That tests the reentrancy without removing it.

I'll move all of this into one alarm clock object that the main window owns through tNoteAlarm and starts from FormCreate. It will expose Start, a Tick that tests can call directly, and Shaking. The shake becomes a separate stepper that a timer drives, so Tick returns at once and leaves a shake running. While Shaking is true, a tick does nothing. That replaces the nested event loop, which I keep out because it is the cause of the reentrancy. Moving the notifier and the due-reminder bookkeeping out as well lets the main window header drop DueReminders.h and the platform forward declaration.

Edge cases matter here. The window must end at the place where the shake started. If Start is called again on a running shake, it must not reset that origin. A hidden popup must stay hidden when a tick arrives during the shake. A changed file or a new day must still be picked up on the next tick. Tests should call tNoteAlarm->Tick() and then wait until Shaking() is false. A test should pin down that a tick during a shake is skipped. The shake needs its own test: an alternating ±1 offset for each of its Steps, still running through every step, and back at the start at the end. The check on NoteAlarms().size() goes, since that accessor goes. The test fixtures that call tNoteAlarmTimer need updating too.